Several test files each carry their own copy of the same small helpers: sampling a function over 0..n-1, adding seeded normal noise, loading a data file, checking a refused load. The copies drift and bloat each test. The forecast tests should use one shared version, with every series they build left exactly as it is now.

The forecast test file defines its own `sampled`, which builds a `t_ts` from f(t) for t = 0..n-1. It also builds its pure-noise series by hand, using a `std::mt19937` seeded with 1 and a standard normal distribution. The shared test header is gaining an identical `sampled` and a seeded-noise helper. So I drop the local copy, include `test_util.h`, and with it drop the includes of `<cmath>`, `<functional>`, `<random>` and `core/ssa_exception.h`.

The one thing I must not disturb is the noise series in `EveryComponentInTheSignalLeavesNoFormula`. Its comment depends on those exact values: at omega 0.5 every component counts as trend, and nu2 falls short of 1 by rounding alone. Noise with seed 1 and deviation 1, added to a function that returns 0.0 everywhere, draws the same sequence from a fresh generator as the old code did, so the 120 values should not change. `M_PI`, `std::cos` and the exception types still need to come from somewhere. I expect the shared header brings them in, but that needs a look. The existing assertions, such as the earlier run giving 125 values, must still pass unchanged.